The edit masks for dates, times and phone numbers belong to the UI layer, so code outside the UI, such as the field-formatting code, cannot use them without pulling in the widget header. Make the masks available at the core level, with existing UI code continuing to refer to them unchanged. Also make the edit-text documentation accurate about how numbers are shown.

Today the masks live in lx::ui::masks, inside the masked line-edit header, which includes QLineEdit. The field-formatting header in namespace lx already decides how values show as text. It is the natural home for the notation that fields carry, and non-widget code probably wants the masks too. I am moving the three constants (date, time, phone) into lx::masks in that header. The UI header includes it and keeps a namespace alias, masks = lx::masks. Callers that write ui::masks::date keep compiling, and nothing else has to be renamed. The string values stay exactly the same. Since the constants are inline, there is one definition across translation units even though two headers now lead to them.

While I am in this header I am correcting the editText comment. It only mentioned dropping the currency sign. It now says that numbers also come without group separators, so that the text converts back as typed. I still need to check that the implementation really leaves out group separators. A test should check that editText of a large money value contains no separator and parses back to the same value. Another test should check that ui::masks and lx::masks give identical strings.